When a damper duct's flow changes sign in one step and jumps past the slow-flow pieces, the solver does not see that it passed the damper's jump at zero flow. The damper flips over zero flow to the warm start's cap, and the case with 28 at 3.0 ends "Within tolerance" instead of "Solved". The crossing should be caught wherever the flow lands, so these cases converge properly.

Today TBranchLaw::JumpBetween handles a sign change by reporting the fixed drops' jump at zero flow only when ZeroRise is positive and both pieces have magnitude 1. That means the flow went from the first piece against the branch straight to the first piece with it. A flow can go from just against the branch to past Re 64 in one step, for example from -1 to 2 or from 3 to -2. It still crosses the damper's jump at zero, but the function returns false. The warm start then never rests that damper, and it flips over zero flow to the cap. I'll drop the magnitude condition, so any crossing of zero counts whenever ZeroRise is positive. With no fixed drops there is still no jump there. Same-sign pieces keep the rule that they must be neighbours.

The header comment needs to say this. A new BranchLaw test should check -1 to 1, -1 to 2 and 3 to -2 with a 0.5 Pa damper: each is a jump at flow 0.0 with a rise of twice the drop. It should also check that -1 to 2 without a drop is not a jump, and that 1 to 3 is not. In this stuck-run table, the case with 28 at 3.0 should now end ssSolved after 11 passes. Its comment should note why it used to end "Within tolerance".